Method-2 packing loses size and parallelism at the same places. Each parallel stream starts on an empty dictionary, so every new stream pays to rebuild context the previous one already had. Streams can also only begin where an entry begins, so one large file is coded by a single thread. The format now lets a packer restart its coder at any block on the dictionary as it stands. The packer should use that: split the method-2 bytes into stretches of a configurable size, at block starts even inside an entry, and code them in parallel at almost no cost in size.

Today the writer loop opens a new StreamCoding when `StartsLzmaStream(inStream, streamBytes)` agrees at an entry's first chunk. `streamBytes` counts whole entry sizes taken from `NextEntrySize`. Each coding gets a fresh LzmaEntryEncoder whose `BeginStream()` starts on an empty dictionary, and `BeginEntry` plus the encoder's own `filtered_block` handle the per-entry input filtering. The admission check only stops reading at `AtEntryStart()` when more than `threads` streams are in flight. So stream cuts fall on entry boundaries and cost a full dictionary loss each time.

Under the new rule, only the package's first coded block starts empty, and a coder may reset at any block. An encoder that starts a stretch needs two things: the last dictionary-sized window of bytes before it, exactly as the dictionary holds them, and its position in the package's method-2 bytes. The dictionary holds filtered bytes. So filtering has to happen in order on the reading thread, before chunks are handed out. Once it is done there, I can keep a running LzmaHistory of filtered bytes and copy `Last()` and `Total()` into each new StreamCoding. I could have kept filtering inside the encoder, but then no thread would know the history at a stretch's start until the previous stretch had finished, which serializes everything again. So each Chunk carries a `filtered` copy next to `input`. The encoder's `AddBlock` takes both pointers, `BeginStream` takes history and position, and `BeginEntry` goes away because `LzmaInputFilter::BeginEntry` is called by the reader at each entry's first chunk.

The cut itself becomes byte-based. I start a stretch when there is no coding yet, or when `stretchBytes` has reached `options.lzmaStretchBytes`. I count chunk input bytes rather than entry sizes, so a cut lands at a chunk start, and therefore at a block start, possibly in the middle of an entry. With that, `AtEntryStart`, `NextEntrySize` and the fixed `kLzmaChunksPerStream` have no use left. The in-flight cap becomes `(lzmaStretchBytes / kChunkBytes + 1) * (threads + 1)`. The throttle now applies exactly when the next chunk would open a stretch while more than `threads` stretches are already in flight.

Memory needs watching. A pending StreamCoding holds its history until its first chunk is coded, so I swap it empty right after `BeginStream`. Each chunk's `filtered` buffer is freed once its blocks are coded. `BeginStream` refuses a history longer than the dictionary, which LzmaHistory should never produce, but the check is cheap.

Edge cases: empty entries still get no coding and never advance the history or the stretch count, because the method-2 branch now checks that `chunk->input` is non-empty. A chunk that is an entry's first and also opens a stretch must call the filter's entry start before filtering. The error message for a failed earlier encoder should say "stretch". The non-LZMA stub encoder must match the new signatures, or that build breaks. I probably also need to check how `options.lzmaStretchBytes` is given a default and validated, and whether anything else still uses `StartsLzmaStream` or `kLzmaStreamBytes`.

Tests should pin down several things. A package written with a small stretch size must decode through the launcher's decoder to the same files as one written with a single stretch, including when a cut falls inside an entry and when entries are empty. The output must not depend on the thread count. `LzmaCutEntries` with a finite `stretchBytes` should give blocks that decode identically, and the size cost of a cut should stay small compared with starting on an empty dictionary.